At full view, hovering over the rightmost pixel column of the chart does not give a readout for the final hour of the data. For a year of half-hourly-sized data (17,520 hours), the header should end at hour 17,520, and each class's min–max should include the last values. The first column should still begin at hour 1. Without this, users cannot read the end of the series without zooming in.

When the chart is not zoomed, each pixel column in the plot area covers a range of hours, and the readout reports that range in its header and each class's min and max over it. I expect the mapping from pixel to hour range does not give the rightmost column the final hours. It probably computes the range from the column's left edge and a width that rounds down, or it uses the plot's right edge in a way that leaves the last hours out. So hovering at the ceiling of plotArea().right() minus one reports a range that ends before 17,520, and the "1 day" class tops out below 1.000. I want the fix in the pixel-to-hour conversion itself, so that the last column is clamped to the data's end. I don't want to special-case the header text, because the per-class min and max must come from the same range.

The test should use a 17,520-hour form whose values rise from 0 towards 1, with an English US locale so the thousands separator is fixed. Hovering the last full pixel should give a header ending in " 17,520" and a "1 day" line of "0.999 – 1.000". Hovering the first pixel should still start at "Hours 1 – ", which shows the fix does not shift the left end.